Two path helpers have no tests pinning down their behaviour on both platforms. The first turns a folder into a prefix ending in the path separator. The second decides whether a path names an ordinary file that can be added. Trailing spaces are padding on Windows but part of a folder's name on Linux. Hidden files, system files, missing drives and drives that are not ready must never count as addable files. Without tests, a later edit can quietly merge "Mix " with "Mix" or let a hidden file through. I want these rules written down as table-driven tests, runnable without a real disk.

The test class already covers PathRules through parentAndJoin and fullPathTests, which build a PathRules::windows() or PathRules::posix() from a boolean column and compare results. Nothing yet checks how a folder is turned into a separator-terminated prefix, or how a path is judged to be an ordinary file. Both feed the add commands, and the add code around them is being reworked. That is where regressions would slip in unnoticed. So I want two new data-driven tests following the same pattern as fullPathTests.

For withTrailingSeparator I use the same "windows" column and a folder/result pair. On Windows, trailing spaces are padding, so "C:\Music  " becomes "C:\Music\". Leading spaces are not padding, so "  C:\A" keeps them and gains "\". A drive top such as "C:\" already ends in the separator and must stay unchanged rather than doubling it. Empty and all-blank input both become a lone "\". The POSIX rows are the ones most likely to be got wrong by copying the Windows logic. "/m/Mix " must become "/m/Mix /", because "Mix " and "Mix" are two different folders there. I'll leave a comment saying so, so nobody "fixes" it. "/" and "/music/" stay as they are, "/music" gains "/", and empty becomes "/".

For isOrdinaryFile I build a FakeFileSystem per row rather than touching a real disk. It holds an ordinary a.mp3, a read-only r.mp3, a hidden h.mp3 and a system s.mp3 under C:\Music, plus a drive E:\ that is not ready. Each row gives a path and whether it should count. A read-only file still counts; being read-only does not make a file unusable for a playlist. Hidden and system files do not count. The lookup should ignore case, as Windows does, so "c:\music\A.MP3" counts. A wildcard counts only when it matches something, so "*.mp3" is true and "*.ogg" false. The folder "C:\Music" itself is false. A drive that does not exist (Q:) and a drive that is not ready (E:) are both false and must not raise anything. The empty path is false.

One row needs care. "C:\Music\" with a trailing separator is expected to be true because the folder holds a file. So a path ending in the separator apparently behaves like a pattern over the folder's contents, not like the folder itself. I'll state that in the row name so the intent is explicit. I still need to check that the implementation really resolves it that way and not by accident.

The test calls the free function through the qualified name ::isOrdinaryFile to avoid a clash with the slot of the same name. It relies on FakeFileSystem::addFile accepting an attribute struct with readOnly, hidden and system fields, and on addDrive taking a readiness flag. I should confirm the fake supports those with designated initialisers before relying on them. The slot declarations go next to fullPathTests in the private slots list.